Peak marking on a noisy trace puts markers on the random bumps of the noise floor. Such a bump next to a deep notch rises well above its neighbouring minima and so passes the prominence test. Only peaks that clearly stand above the trace's floor should be marked, so the markers point at real signals.

Today standingOut walks the local maxima of the trace. It keeps a run when its level rises at least kMinimumRise above the higher of its two neighbouring minima. That is a purely local test. A bump between two deep notches has valleys far below it, so it counts as prominent even when it sits right on the noise floor. The fix needs a reference for where the floor is. I use the median of the levels, because peaks and notches hardly move it, while a mean would be dragged down by deep notches. For an even count the median is the mean of the two middle levels. nth_element gives the upper one, and the lower one is the maximum of the partition below it. A peak must also stand kAboveNoiseFloor, 10 dB, above that median. Noise of -7..+6 dB can lift bumps up to some 9 dB above it.

An empty trace now returns early, because the median would index an empty vector. The class comment has to describe the new rule. Several existing test cases put their peaks only a few dB above a flat floor at around -100 dB. Those now fail the floor test, so I rebuild them with strong peaks. I also add a case with two bumps between deep notches. One sits just below 10 dB above the median and one sits exactly at it. That pins down that the boundary is inclusive.